The journal-line reconciliation step and the per-entry field update are locked inside the journal model. Another journal-line list, probably the remittance work, needs to reconcile its lines and mark an entry's colour or note flag the same way, without copying that logic.

Right now `concilia` sits in an anonymous namespace in the journal model's source. It reads ID and FECVENCIM from the current row, asks the services to change the Punteo, and updates the row. `CambiaColor` and `PonNota` each run the same loop over `oRSMain` inside a `KeepPosition`. The loop goes to every record whose entry matches, puts one field and calls `Update`. Both helpers are bound to the model, so no other list of journal lines can use them.

I will make `concilia` a free function and declare it in this header, documenting the columns it expects and that it returns false, row unchanged, when the services refuse. I will also pull the shared loop out as `ponEnAsiento(ds, asiento, campo, valor)`. It reads ASIENTO from the data set itself rather than calling the model's `Asiento()`, so it works on any list with that column. That needs `<string_view>` in the header. The loops in `CambiaColor` and `PonNota` then become one-line calls. Tests should check that only rows of the given entry change, that the cursor position is restored, and that a refused reconciliation leaves the row as it was.